This I2C simulation header doesn't follow the project's formatting conventions. Its project includes come before the standard library headers, and the access specifiers in its classes sit flush with the class keyword. It should be brought in line with the house style so that it reads like the rest of the code and formatter runs don't produce noise.

The header currently includes "sim/stimulus.h" and "sim/waveform.h" ahead of the standard headers cstdint, random and vector. The public, private and protected labels in I2cBus and I2cStimulus start at column zero. The house style, probably the one the formatter enforces, puts standard headers first and the project headers in a separate group after them. It also indents access specifiers by two spaces inside the class body, while members keep their four-space indent. I'm fixing this by hand with exactly those two rules and changing nothing else.

Moving the includes is safe here. The project headers are still included before the namespace opens, and nothing in the file relies on including them ahead of the standard ones. No declarations, comments or signatures change, so behaviour is the same and no test needs to pin anything down. A build to confirm the header still compiles is enough. Other headers in the sim directory probably need the same treatment, and I still need to check them.